Several UI test fixtures each carry their own copy of the same scaffolding. Each one installs a file-dialog hook that records every request and returns a preset answer. Some also mark cards as selected by flipping bits in the selection mask, or build the list of selected cards by hand. Because the copies drift apart and clutter the tests, I want this shared test support in one place. The tests should then read as "select cards 0 and 2" rather than as bit manipulation, and behave exactly as before.

In this fixture, SetUp installs a lambda through SetFileDialogHook that pushes each FileDialogRequest into `requests` and returns `answer`. A static `Select` helper ORs `0x80 >> (card % 8)` into `CardSelectionMask[card / 8]`, so the card is numbered from the high bit of each byte. MergedListDialog and EmailDialogSends both call `Select(0); Select(2);`. The mask fixture has the same dialog lambda. The condition dialog fixture has its own `SelectedCards()`, which loops from 0 through `CoreState.LastCard` and collects each card for which `IsCardSelected` is true. None of this is specific to a test, so I'm moving it into the test support library.

The dialog helper should take `requests` and `answer` by reference, as `test::AnswerFileDialogs(requests, answer)`. The hook then sees values the test sets after SetUp, just as the `this`-capturing lambda does now. Copying them would break tests that change `answer` midway. The selection helper takes a list, `test::SelectCards({0, 2})`, and must use the same bit order, or the merged-list test's expected `mrg-sch.dat` contents would change. `test::SelectedCards` moves out unchanged, including the inclusive upper bound on LastCard. Where AnswerFileDialogs itself is declared still needs checking, since this file only gains the card_selection include.

The existing tests are the regression check. MergedListDialog must still produce `"\x01\x00"` in `mrg-sch.dat` after selecting cards 0 and 2. The email test must still reach both recipients, and the condition tests must keep seeing the same selected cards. ResetUiHooks and ResetProgramState in TearDown still clear the hook and the mask, so the shared helpers need no cleanup of their own.